The memory estimate for a run, which decides which cases fit, has no test that checks its figure against a count worked out by hand. A wrong estimate would quietly skip cases or run ones that do not fit. Pin the estimate to hand-worked byte counts for several sorts and input shapes, including counting sort's value table.

bytesNeeded(settings, n) estimates what a run holds in memory, but no test checks its exact figure. As I understand the accounting, it is six arrays of n ints at four bytes each. Counting sort adds a table sized to the value range of the widest shape it runs on. For shapeRandom, with values 0..9999, that comes to 10000 ints. A mistake in either part, such as dropping the six arrays, using the wrong range, or adding the table for a sort that does not use it, would silently change which cases run.

I will write a table-driven test with one row per case. Insertion sort on random data at n = 1000 is just the six arrays. Counting sort on random plus few-distinct adds the 10000-int table once, sized for the widest shape. Counting sort on shapeRandomWide adds no table, which is probably because it cannot run there. Radix sort on shapeRandomMillion at n = 100 is the arrays only. The rows compare with EXPECT_EQ on doubles. Those sums are exact, and each failure is labelled with the sort's name.